When writing the UEFI boot menu fails during the boot installation, the failure message comes out wrong. The menu-writing step and file are left as the recorded failure, so the page's own note of the installer step is ignored. The page should name the installer step, and the reason below it should say which menu file failed and why. The error detail should also reach the reason whole, with nothing cut off.

Today `Stopped` reads the last error code, substituting ERROR_GEN_FAILURE when it is ERROR_SUCCESS. It copies the detail into a fixed 512-byte buffer, which can cut a long detail short. It then loads and formats the step text and puts the code back with the step words in front of the detail. In `InstallUefiBoot`, a failed `WriteUefiMenu` passes `m_nFailedStep` and `m_strFailedPath` to it, and those members are going away in favour of the shared `m_failure` record. That record keeps only the first failure since it was cleared. If I leave the menu step in it, the page's later note of the installer step is dropped, and the message names the menu file instead of the step the user ran.

So I copy `m_failure`, clear it, and build the reason from the copy's step and path through `Stopped`. The record stays empty for the page, and the menu's step and file travel in the error detail. I will capture the error as one value object instead of through separate calls and buffers, restating it after the text is loaded, because loading strings may change the last error. The edge cases stay as before: no detail gives just the step words, and a success code becomes ERROR_GEN_FAILURE. A test should fail `WriteUefiMenu` and check three things: the record is clear, the original code survives, and the detail reads as the formatted step and path, then ": ", then the original detail.